Running a long key script is slower than it should be. Every display refresh re-searches the annunciator label for the "^" warning caret even when the annunciators have not changed. I want the same display and warning-picture behaviour with less repeated work per key.

Today updateDisplay rebuilds label 3 only when the lit annunciators differ from AnnunciatorsShown. After clearDisplayFlags, though, it scans lblDisplay[3] for U'^' on every call so that showWarningPicture keeps the warning for this key. The label only changes when it is rebuilt, so the answer only changes then too. I'll store a bool AnnunciatorCaret in Display next to AnnunciatorsShown. It is computed once right after setDisplayLabel writes the new text, and the refresh tests that bool. The default false matches the kUnknownAnnunciators starting state, which forces a rebuild on the first refresh anyway.

One thing still needs a look: every place that writes label 3 by another route. If those places reset AnnunciatorsShown to unknown, as the struct comment suggests, the next refresh recomputes the flag. If not, a stale caret bit could survive. A test should check that the warning picture stays over repeated refreshes while the caret annunciator stays lit, and that it goes away once the caret is gone.